When clearing office data or changing the login password fails in the settings window, the error dialog shows only the raw exception text. Users cannot tell which action failed or what to do next. Each failure should say in Indonesian what went wrong and how to recover.

In TForm11, both Button1Click (clearing office data through store::clearOfficeData) and BitBtn1Click (store::changeLoginPassword) catch std::exception and pass it straight to app_.dialogs().error(e). The message the user sees is whatever the store layer threw, often an English or driver-level string with no context. I want every failure site to give a headline describing the failed action, with the exception kept as detail. The other windows are moving to the same pattern: database failures go through a shared helper in app/failure_text.h, app::databaseFailure, which takes the action phrase.

I am reusing that helper so the recovery wording stays identical across windows. For this window the phrases are "Clear data gagal" and "Password tidak dapat diubah". The control flow stays the same. The early return after the error remains, and the "Data berhasil dihapus" and !changed paths are untouched. A test should force each store call to throw and check that the dialog receives the composed headline together with the original exception.